Measuring float32 and float64 audio is slower than it needs to be, because each analysis window's sums are computed strictly one at a time. I want several consecutive windows measured together, with every volume identical to what one-at-a-time measurement gives, including a NaN staying in its own window. Detection must also work on data that starts more than 4 GiB into a file and on declared data sizes above 32 bits. A declared size larger than the file should simply end at the last short piece instead of failing.

Today the detector measures a float window by summing squared samples per channel in sample order, one window after another. Each channel's running sum is a single dependent chain of additions, so the processor cannot overlap the work. The existing depth tests pin the single-window path against the sample reader, and SameSilenceAtEveryDepth checks that a 12 s stereo signal, silent from 3 s to 8 s, gives the same silence report at every depth.

I could speed up one window by splitting its sum into several accumulators, but that changes the order of additions and therefore the rounding. Volumes would then drift from the one-at-a-time path, and silence thresholds could flip on borderline windows. Interleaving several consecutive windows instead keeps each window's sum in exact sample order while giving the processor independent chains. The new entry point, CalcFloatWindowVolumes, reports how many windows it measured. It fills FLOAT_WINDOW_BATCH windows when the channel count has a fixed-size path, and otherwise falls back to a single window. The results go into a buffer laid out with a MAX_DETECTOR_CHANNELS stride per window.

The test should demand exact equality, not a tolerance, because equality is the whole point of this design. I'll encode 5 windows of 301 frames of random values in [-1, 1] for Float32 and Float64 at 1, 2, 3, 6 and 8 channels. For each measured window I compare against CalcChannelVolumes on that window alone. Three channels has no batched case, so it must return 1. Asking for 3 windows, fewer than a batch, must also return 1. I'll plant a NaN at index 2·frames·channels+1, inside the third window, and check that NaN appears where the single-window result is NaN. Equality is checked only where the single-window result is not NaN, and the test never lets one window's value leak into another's. In the worker tests, a float file made entirely of quiet NaNs should produce a single noise block rather than a crash.

The second concern is large positions. Whatever the current code does with offset and size on the way to reading, I need ProcessFile to take 64-bit values end to end. A declared size beyond the end of the file must end reading at the last short piece rather than fail. I still need to check the read loop and the piece arithmetic for any 32-bit intermediate.

For the test, I'll write a sparse file by seeking an ofstream to 5 GiB and writing 24-bit stereo PCM of the same 3-to-8-second silence signal. Then I call ProcessFile with an 8 GiB size. That needs fstream and Utf8ToUtf16 from platform/Text.h. The expected ProcessedBytes is 218 windows of 14,400 bytes: three whole 1 MiB pieces, with the short tail left unanalysed. The report must still name the silence block at 3 s lasting 5 s.

To avoid duplicating the signal, I'll lift the generator out of SameSilenceAtEveryDepth into a ThreeToEightSilent helper that takes the full scale and the length in seconds. Integer depths round their samples, while float samples stay as they are. The existing test then just encodes the helper's output, and its expectations stay as they are.